Two gaps remain when a zip is extracted over existing files. First, on a file system that cannot swap two names in one step, a target file marked immutable or append-only should stay exactly as it was. Its entry should be given up with a single warning saying the system refused to replace that file, the other entries should still be extracted, and the run should report failure. Second, if something already sits at the name used for the temporary replacement file, nothing must be written through it. That includes a hard link or symbolic link to an outside file, or a larger leftover file. The thing found there should be left alone, and the replaced file should hold exactly the entry's bytes.

The race test already has a renameat2 hook. It can refill a name just before a rename onto it, and with NoExchange it can refuse RENAME_EXCHANGE with EINVAL, which mimics a file system that cannot trade places. What it cannot do yet is reach the temporary name the extractor writes a replacing file under. It also never pairs the no-exchange path with a file the kernel will not let go of. I want to cover both, because the extractor's fallback and its temporary-file creation are where writing through a link or keeping stray bytes could most easily slip in.

For the first case I take a target file, set FS_IMMUTABLE_FL or FS_APPEND_FL on it through InodeFlags, and skip if the flags cannot be set. I turn on NoExchange and extract a zip with that file's entry plus new.txt. When the exchange is refused, the extractor probably falls back to a plain rename, and that rename fails against a flagged file. The test should pin the outcome. ExtractZip returns false. The old file still reads "old bytes". new.txt reads "new". The folder holds only those two names, so no temporary file is left behind. The log gains exactly one line, and it contains the text that the system refused to replace the file at the full path. I call cIO::GetDefaultSourceFolder before taking the log mark so that set-up lines do not count.

For the second case I need the temporary name itself. I learn it from the hook: on the first renameat2 call carrying RENAME_EXCHANGE, the old name is the temporary file. After that exchange the name is free again. The progress callback then plants something there once, while a 50000-byte b.bin is being written. The thing planted is a hard link to an outside file, a symbolic link to it, or a file whose bytes are longer than the entries of a.txt and c.txt. c.txt comes after that and lands over an existing file, so it would normally use that temporary name next. Both a.txt and c.txt must already exist in the target, or no exchange happens.

The obvious repair the code invites is to open whatever is at the temporary name with truncation, or to unlink it and reuse the name. Opening writes through a hard link into the outside inode and follows a symbolic link. Opening without truncation leaves the tail of the larger file behind the shorter "entry c". Unlinking removes something the run never made. The outcome I want is that the temporary file is only ever newly made, and that a collision moves to another name and leaves the found thing in place. The test pins exactly that.

The assertions for the second case are these. The planting must have happened, and the run succeeds. The outside file keeps its bytes, with a link count of 2 for the hard-link case and 1 otherwise. a.txt and c.txt hold the entry bytes. lstat on the learned name shows a regular file or a symlink as planted, and the larger file still holds its own bytes. The folder lists exactly a.txt, b.bin, c.txt and that name, so no second temporary file lingers. One edge to watch is that the callback does nothing until the name is known. If the extractor stopped reusing the name, squat.Done would still be set, but the planted thing would go untested, so that assumption is worth noting.

Beyond the test, the file's header comment should say the hook also reveals the temporary name, and the Plant enum needs a Larger value. The extractor's own header should also describe a file the system refuses to replace as staying. The extractor code behind these expectations still needs a look to confirm the fallback and the exclusive creation match.